A DNG whose raw mosaic declares more pixel data than the file actually holds should be reported as damaged, with the word "damaged" in the message and before any large allocation, the way truncated JPEG, PNG and BMP bombs already are. The crafted-corrupt-file load test should cover such a file.

The test that opens crafted corrupt files iterates over a list of short-but-huge-claiming files: JPEG, progressive JPEG, interlaced PNG, and several BMPs. Each must load with a message containing "damaged". Nothing in that list yet exercises a camera raw whose mosaic is larger than its data. Raw handling is being reworked alongside this, with raws recognised by content and exiv2 told to read CR3, so the raw path probably needs the same size-against-data check the other decoders have. I'd rather extend this existing loop with a new fixture, err_raw_mosaic_larger_than_data.dng, than write a separate test, because the expectation matches the other files exactly.

Adding the name makes the list too long for a single line, so the loop header gets reflowed. The fixture file itself still needs to be created in the test data directory, and whether the raw decoder already compares the declared mosaic size against the bytes available needs a look. The test only asserts the "damaged" wording. It does not check that the check happens before any allocation.